Forms like the contact-set editor and the turn assistant reach the owning device of a LonMark object through a free helper that is pulled in via "tree/NodeKeys.h". That header has nothing to do with the forms and drags tree details into UI code. The forms should get the device lookup from the LNS-side home of that helper and drop the tree header.

Right now formContactSet calls the unqualified DeviceOfObject(m_lmObj) in three places. ServiceObject uses it to fetch the device interface's lonmarkObjects. JogSelected uses it to get the device whose channels receive the SNVT_setting. cmdVerifyData_Click uses it to pass the device name to actuator::VerifyMotors. The only reason the call resolves is the "tree/NodeKeys.h" include, so the form depends on tree code just to resolve an LNS object to its device. fWendeAssi has the same dependency in FillObjectList. The lookup belongs with the LNS wrappers, and I want it to live in the lns namespace.

I'll qualify each call as lns::DeviceOfObject and remove the NodeKeys include from both forms. While I'm in fWendeAssi's include block I'll also put QCloseEvent back in alphabetical order. Qualifying explicitly is better than a using-declaration because the call site then says where the lookup comes from. I still need to check that lns::DeviceOfObject is declared by a header these forms already include. I also need to check whether anything else in these files relied on NodeKeys. Nothing changes at runtime: it is the same lookup and the same device, so a successful build is the real check.